Several table commands each work out the selection range themselves: copy, paste, moving a block, formula expansion and the context menu. Copy, full-table reading and the reading of cell texts in a block are written out more than once. These copies can drift apart. The commands should share one definition of "exactly one selected range", of "the first selected range" and of reading a block's texts, with behaviour left unchanged.

At present, moveBlock, expand_formula and _build_context_menu each fetch selectedRanges() and bail out unless its size is exactly 1. Copy and paste instead go through _judge_rectangular_selected before taking constFirst. The operations file keeps a private firstRange in an anonymous namespace. Copy and read_table_context each loop over rows and columns, calling CleverTableWidgetItem::itemText. read_table_context also guards against a null item itself. I need to check that itemText handles null, since cellTexts will pass table.item() straight in. paste also has a local isFormulaText that can go in favour of CleverTableWidgetItem::isFormulaText. I still have to look at whether that helper trims the same way.

I'll declare singleRange, firstRange and cellTexts in the internal command header, next to runCommand and cellItemAt, and define them beside cellItemAt. cellTexts takes inclusive bounds. That lets read_table_context pass rowCount()-1 and columnCount()-1, and an empty table gives bottom < top, so no rows come back. The reserve calls clamp at zero. Copy and paste now rely on singleRange in place of _judge_rectangular_selected, so I should check the two agree. Tests should pin down the following: copy of one range, refusal with several ranges, and reading an empty table as no rows.